The side-guard step in the stereo path does more work than it needs to. When both active widths are zero, it still computes and classifies a side signal that is zero in every frame. It also makes a separate extra pass over the buffer just to halve it. The all-noise case uses its own inline sign-to-noise conversion rather than the shared helpers. I want guardSide to touch the buffer fewer times while keeping its output unchanged: the same halved side values, the same noise values, and the generator advanced by exactly one draw per frame.

Today guardSide works in several passes. First it builds the side signal as 0.0f + in0·w0 (+ in1·w1), four frames at a time with a scalar tail, and stores it unscaled in sliceSide. In the same pass it ORs masks recording whether any frame falls inside ±1e-8 ("replaced") and whether any falls outside ("kept"). If every frame is replaced, it fills the buffer with generator noise four states at a time. Otherwise, if only some frames are replaced, it runs denormalGuard over each stored value. Finally it makes one more full pass that multiplies everything by 0.5f.

When w0 and w1 are both zero, the first pass gives nothing useful. With finite inputs, 0.0f + x·0 is always +0, so every frame is near zero and the result is always "all replaced". I can decide that up front: start with anyReplaced true and anyKept false, and only scan the inputs when either width is nonzero. This leans on the inputs being finite. A NaN or infinity times zero gives NaN, which fails both comparisons and so would have counted as replaced as well, but I still state that assumption in a comment.

To get rid of the trailing halving pass, I fold the 0.5f into every write. The classification pass stores side·0.5f but still tests the unscaled side against the threshold, so the decision does not change. The noise path also writes noise·0.5f. The mixed path can no longer read back the raw side, because the buffer now holds halved values. So it recomputes the side from the inputs through a small sideOf lambda and applies denormalGuard before halving. For that to match, the scalar sum has to round exactly like the vector sum. Both add the same terms in the same order, but I probably want to check that the build does not contract them into FMAs differently.

In the noise path I replace the clamp-and-write-n-lanes loop with a clean split. Full blocks of four use statesAhead and noiseOf. A scalar tail steps the generator once per frame and uses noiseFromState. The generator state must end exactly `frames` draws ahead, as before, when it was set to states[n-1] of the last block. In the new code the tail's state already holds states[3] of the last full block, or the starting state if there is no full block, and the tail steps on from there. One thing I still need to confirm is that noiseOf and noiseFromState give the same values as the old bit−1 conversion scaled by kNoiseLevel. The vector path and the scalar denormalGuard should draw identical noise values.

There are a few edge cases. With zero frames and zero widths, the all-replaced branch runs no loop and writes back the unchanged state, so nothing changes. With zero frames and nonzero widths, neither flag is set, so no guard branch runs. Frame counts below four, or not a multiple of four, go entirely or partly through the scalar tail, so they need coverage. Callers and the helper declarations (statesAhead, noiseOf, noiseFromState) need checking to make sure they exist with these semantics.

Tests should do several things. They should compare the output buffer and the final generator state against a straightforward scalar reference for several frame counts (0, 1, 3, 4, 7, 16): with zero widths, with in1 null and non-null, with inputs that mix near-zero and large samples, and with all samples large. The reference is side·0.5 when kept, and the guard's noise or the value itself via denormalGuard, halved. The generator should advance by exactly one step per frame in the all-noise case. In the mixed case it should advance by whatever denormalGuard consumes.